The program can be switched to German or Persian, but only its own labels follow the choice. Qt's built-in dialogs and buttons (file chooser, the replace-file question, OK, Cancel) stay in English. A Persian user also gets a left-to-right window even though the language reads right to left. The language files also need room for three new texts: a warning that a birth date lies in the future, a note that an appointment is already past, and a word for "page" in printouts. Whole-program language support matters for users who do not read English.

Today `BeschriftungAuslesen` reads every label from the user's language file into the `txt…` members. It uses a table of group, key and member pointer, and falls back to the file shipped beside the program for keys the user's file lacks. Nothing beyond those strings changes with the language. No Qt translation catalogue is installed, so Qt's own dialogs stay English, and the window's layout direction is never set from the language. Three new texts are needed elsewhere: a future birth date message, a past appointment note, and the page word for the printout footer that the PDF writer's new `seitenZeile` takes as a pattern. So I add `gebzukunft` under MessageBoxes and `terminvorbei` and `seite` under sonst to the table. The fallback logic then covers older user files for free.

The language's grammatical form, which decides Persian, German or other, has to be known by the other modules too: number formatting, timestamps and mirroring. So I record it through `sprachformSetzen(sprache)` at the start of reading. That means one central place rather than every caller re-parsing the language name. Applying it is a separate method, `SpracheAnwenden`. The constructor calls it right after reading, and then rebuilds the bold, normal and italic fonts so they start from the language's font.

In `SpracheAnwenden` I keep a single static `QTranslator`. I remove it first, so calling it again on a language switch does not stack translators. I map "pers" to "fa" and "de" to "de"; English gets none. I load only `qtbase_<code>` from the Qt translation directory, through `qtUebersetzungen()`. The full `qt_fa` catalogue also asks for modules Debian does not translate, so it would fail to load there. If the load fails, nothing is installed and the dialogs simply stay English. The direction must be set after the translator change, because installing or removing a translator makes Qt recompute the direction from the catalogue. So I set `QGuiApplication::setLayoutDirection` from `vonRechtsNachLinks()` and copy it onto this window, which already exists and would not pick it up otherwise.

Tests should pin a few things. Persian yields right-to-left on both the application and the main window, and German and English yield left-to-right. Calling it twice leaves exactly one translator installed. A user language file missing the three new keys still gets them from the shipped file. The mirroring of fixed geometries happens later, in `showEvent`, and should be checked by hand under Persian.